When the root is a static folder that gathers several cloud services, statfs reports nothing useful. The free and total space of those services never reach the figures, and a shares-only mount gets no deliberate figures either. The filesystem figures should be the sum of the services under a static root, skipping the team folders entry, so that df and file managers show real capacity.

Today `updateFigures` asks only `rootService()`. If that returns a service, it sets figures from that service's `getSpace`, in 4096-byte blocks, with a fixed 1024000/512000 file count. Otherwise it does nothing, so a static root holding several services keeps whatever figures it already had. For the `justShares_` case I want fixed figures (0x40000000 and 0x20000000 blocks), returned before anything else. For a static root I take a snapshot of the child IDs under the app mutex with `snapshotLocked` and then do the rest without the lock. Each child other than the team folders entry is resolved with `getNodeByID`, and each service's `getSpace` is called. I don't want to hold the mutex across `getSpace`, which probably can block on the service.

I skip `QXFS_NODE_TEAM_FOLDERS`, any ID that no longer resolves, and any child that is not a service. I sum blocks, free blocks and file counts, adding 1024000 and 512000 per service. With no children the snapshot is empty and `delete[]` of null is harmless. Callers that add or remove root children without holding the mutex will probably need locking wrappers around `addChildNodeLocked` and `removeChildNodeLocked`. A test should check that totalBlocks is still 0x40000000 after start. After setting the space on two services and a root refresh, it should find totalBlocks 150, freeBlocks 15 and totalFiles 2 × 1024000.